Display equations that use upright operator names are misclassified as prose. Examples are a numbered line such as "x = min(a, b)   (3)" and a formula with "log{" or "max". The letters of "min" or "log" count as a word of text, so the line stops looking like a formula. In the same way, a small line of scripts or limits set apart above or below an equation is rejected because it holds too many words. Operator names should not count as prose, and such small script lines should still join the display, so these equations are detected and kept whole.

Today `numbered_relation` walks the glyphs of a numbered line and counts a run of lowercase letters. Capitals and modifier-letter accents between U+02B0 and U+02FF reset the run. Once the run reaches `kProseRun`, the line is declared prose and the function returns false. In `evidence`, every word that `classify` calls `WordClass::Text` adds to `e.text_words`. Neither path knows that "min", "max", "log", "sin" and the like are upright parts of a formula. When the run length or the text-word count trips, an equation like "y = max(x, 0)" fails. Separately, `display` refuses to grow over a line whose `operand_words` exceed `kMaxGrowWords` times the bars beside it, unless delimiters are present. That refusal drops lines of scripts or limits that sit apart from the main line and carry about as many tokens as it does.

For the word count I need a small predicate that pulls the ASCII letters out of a word's text and asks `is_operator_name`, which probably already exists for the classifier. Punctuation such as "{" or "(" gets skipped, so "log{" still matches. A non-ASCII letter, or more than nine letters, means the word is not an operator, which keeps the check cheap and avoids building long strings. I only excuse words that were classified as Text. Math words are unaffected.

In `numbered_relation` the run is counted glyph by glyph, so I cannot just test a word. I collect the ASCII letters of the current run, clearing them when a new run starts. When the run reaches `kProseRun`, I look ahead over the following ASCII alphabetic glyphs up to `e.keep`. That gives the whole run, so "minimum" is not mistaken for "min" because of an early test, and the line is prose only if the whole run is no operator name. The run itself keeps counting. A longer operator then triggers the same lookahead again at each further glyph. That is redundant but harmless, because the loop stops at the first non-letter. A run holding a non-ASCII letter does not fully land in `letters`. That case is rare, and it can only make a word look like an operator if the ASCII part alone spells one, so I accept it.

For `display`, I exempt lines whose `size` is below `kSmallLine * s` from the word cap. Scripts and limits are set smaller than the body, so small size is a reasonable sign of them. The number checks that follow still reject small lines that carry an equation number.

Tests should pin down several cases. A numbered line "x = min(a, b) (2)" should count as a relation. A numbered line with a real lowercase word of `kProseRun` letters or more should still be prose. A word like "minimum" should not be excused. A word with text "log{" classified as Text should not raise `text_words`. A small limits line with many tokens above a display should join it, while a full-size prose line of the same count should not.